The league tool has no way to record a result the committee awards for a fixture, for example after a walkover or an abandoned match. Such results should go into the league's files with the reason given, and `league undo` should be able to take them back like a round or points adjustment.

The command table registers new, round, undo, adjust, name and others, each with a help line, a Changes kind and a run function declared at the top and defined in its own file under commands/. Nothing lets an awarded result be entered with a reason. I am adding an "award" row with Changes::kFiles, because it rewrites league files much as round does, and declaring award_command next to round_command. The undo description also has to grow. It currently names only the last round or points adjustment, so it becomes "round, award, points adjustment or fixture change".

The round command's file carries the logic for checking results, the repeat guard and applying to the table, form and attendances. I am moving that into a shared results_entry header so that award can reuse it instead of copying it. Round then shrinks to a thin wrapper. Tests should check that award appears in the command listing with its help text, that it is treated as changing files, and that undo reverses an award.